A message posted to a thread that is already inside MsgWaitForMultipleObjects does not reliably end that wait. The wait ends only when something else happens, so code has to poll on short timeouts to see new messages. That wastes CPU and delays message handling. A post made during the wait should wake the waiter at once, even with an INFINITE timeout.

Each ThreadRecord has a `wake` condition that posting presumably notifies. MsgWaitForMultipleObjects, however, waits on the registry's condition so that it can also watch object handles. A post that lands after the waiter has checked its queue therefore probably notifies only `wake` and is missed. The thread pool's 10 ms idle wait likely hides this. I will mark the record with a flag while it is in MsgWaitForMultipleObjects. I will also route every message-queuing path through one helper that wakes the thread wherever it waits, rather than notifying both conditions at each call site. Every place that queues a message still needs a check to confirm it uses the helper. Once posts wake waiters reliably, the pool's idle bound can rise to 1 s and act only as a safety net.

The test waits with INFINITE on an event that is never set, under the watchdog. A second thread posts after a delay of 0 to 2 ms over 20 rounds. This covers posts made before the wait begins as well as posts made during it. Each round must return WAIT_OBJECT_0 + 1, and PeekMessage must then remove the message carrying that round's wParam.